When one poll answer holds the same list key more than once, only the last item for that key reaches the monitor's list. The earlier ones are dropped. Because of that, the relative time of the latest item is measured against the previous poll instead of against the item just before it in the same poll, and the count of listed records is too low. Every repeated item should be applied in the order it was read.

Right now readPollAnswer writes each keyed item into round.list, a single map from {channelId, key} to entry. A second item with the same key simply overwrites the first. TraceMonitor::receive then hands that one map to list_.update. So the list only ever sees the final item per key, and it computes the time since the last record it saw, which can be a poll ago. I could hand over a flat sequence of entries instead. But update takes a map, so I'd rather make round.list a vector of maps where index k holds each key's (k+1)-th item. That lets receive call update once per occurrence, in order, and each step stays a plain map.

While walking the items I keep a per-key counter. When a count reaches the current vector size, I append a new map. The struct comment in the header, the receive loop and the reader test's flattening all need to follow. Tests should pin down the read order for a repeated key (30, 20, 40 for key 1, with three steps), and the monitor's relative time of 20 between two items of one poll.